The planning-page helpers build their widgets and then give nothing back. The target rows give back no price or amount result fields. The range row gives back no range field. The bottom bar gives back no Clear button. A page that uses these helpers cannot reach those widgets afterwards, so it cannot wire the Clear button, fill in results or read the range values without looking them up by object name. Each caller should get direct handles to the widgets it needs from the helpers. The layout, names and captions must not change.

Today addTargetRows calls parts::addResultRow twice, once for the price row and once for the amount row, and drops the results. It then builds the option cell spanning both rows in column 2. addRangeRow builds a ResultField named by `field` under the "변동폭" caption and returns void. bottomBar creates the Clear button with parts::flatButton and passes it straight into addWidget, so the pointer is lost. The pages that call these, such as the day-trading page now storing y1, edit1, z1 and so on, need the pointers to hook up behaviour. Other builders like buildNumberPad and ratesGroup are moving the same way.

For addTargetRows I'll return a small struct holding the two ResultField pointers. Callers get named members, which is clearer than an out-parameter pair or a std::pair. I capture both addResultRow results before building the option cell and return them at the end. This assumes addResultRow already returns a ResultField pointer, and the callers assigning page.z1 suggest it does, but I'll confirm the header. addRangeRow can simply return the `range` it already creates. bottomBar already returns the bar widget, so the button comes back through a QToolButton** out-parameter. I'd rather not change the return type, since the bar is what callers add to their layouts. The header needs forward declarations for QToolButton and ResultField, and its comment should mention `clear`.

Edge cases: `clear` must be non-null, because I write through it unconditionally. Every caller of bottomBar has to change, and I need to find all the planning pages that call it. Row ordering must not change. A test should build a page and check that the returned pointers are the widgets with the expected object names, for example names.clearButton and the `field` name. It should also check that the price and amount fields sit in `row` and `row + 1` of the grid.